The UI layer turns std::string into QString in many places. Some files call QString::fromStdString directly, and others each keep their own private helper for it. We want one shared conversion that every UI file uses, so that any change to how text crosses from logic to UI happens in one place.

In this file the most-recent-files menu calls QString::fromStdString in two places. One builds each entry's caption from files[i]. The other hands choice.path to m_onClick when an entry is clicked. Other UI files do the same thing in different ways. LinkFindingsView, FileListItemModel and the project-record TForm1 source each define a local qs() wrapper in an anonymous namespace. The rest call fromStdString inline. These copies could drift apart, for example if the encoding assumption for paths ever needs to change.

I'll include the shared StringConversion header and replace both calls with toQ. That is a plain substitution, and it only keeps its behaviour if toQ does exactly what fromStdString does. That still needs a look. I'm choosing a single header over keeping the local qs() wrappers because those are exactly the duplication I want to remove. The caption format, the object names and the click index logic stay as they are. A test should check that the menu captions and the path given to the callback are unchanged, including for non-ASCII file names.